The test suites keep their own copies of the same small file helpers. Reading a whole file, writing one while creating its folders, and collecting a folder's files with their bytes are each written out again in the cloud integration tests, the cloud backup unit tests and both packaged-UI tests, and two copies are spelled differently. One shared test header already has equivalents. Each test should use that single set of helpers, so there is one definition to fix or extend and the tests all compare folders the same way. What the tests check must not change.

This integration test file defines three helpers in its anonymous area. `read_file` slurps a file in binary. `write_file` creates the parent folders and writes the bytes. `folder_contents` walks a folder recursively and maps each regular file's relative path to its bytes. `make_workspace` uses `write_file` to build a sample workspace. The check for leaked secrets reads every regular file under the root except those under the keyrings path. The restore test compares the restored folder with the original. The unit tests' temp folder header already offers `read_whole_file` and `write_whole_file`, and those do the same jobs. `write_whole_file` also creates the parent folders and opens in binary with truncation, which is what a default `ofstream` did here. The folder walk also exists as `tree_of` in the archive tools header, with the same semantics: regular files only, keyed by `fs::relative(...).string()`.

I'm moving `tree_of` into the temp folder header, next to the read and write helpers, and adding `<map>` there. It fits with the general file helpers better than with the code that runs python3, zip and bsdtar. I'm writing it with `read_whole_file` so there is one file reader. I'm not exporting `folder_contents` under its old name. The archive tests already call the walk `tree_of`, so keeping that name avoids renaming call sites that already work. This file then includes the header via `../unit/temp_folder.hpp`, since it lives outside the unit folder. I'll check that the integration target's include path resolves that relative include. With its helpers gone the file no longer needs `<fstream>`.

Some other files have to change too. The cloud backup unit tests drop the same three copies. The two packaged-UI tests drop their buffered `read_file` in favour of `read_whole_file`; one of them no longer needs `<array>`, and the other still includes it and should be checked for other uses. The archive tools header loses `tree_of`. Any archive test that used it must now reach the temp folder header. I still need to check whether each one includes it directly or through another header.

The byte-level edge cases matter most. `cover.png` is built as `std::string(..., 11)` with an embedded NUL and a 0xff byte. The shared writer takes a `std::string`, so the full length survives, and the restore comparison would catch a truncation. The 300000-byte `big.json` here and the empty nested `empty.txt` in the unit tests also go through the new writer and walker. I'm not adding a new test. The existing assertions that the restored tree equals the workspace tree, that no file holds the secret, and that packaged files decode to the files on disk must pass unchanged. That shows the shared helpers behave exactly like the copies they replace.